kvxctl misbehaves when a script passes an empty value: "--port=" is taken as if a port were given, an empty word such as "" on the command line can crash the error reporting, and an empty --port, --dir, --firmware, --logic or --report value is not refused. When CLI11 itself rejects a value, the message comes out in CLI11's own style without the command's name, unlike kvxctl's other usage errors. Empty values should be refused with a clear message that names the command and option. Help and version output should stay as they are.

Today UnexpectedWordReason decides between "unknown option" and "unexpected argument" (or "unknown command") by looking at word.front(). MissingValueReason does the same with words[i].front() before it looks the word up as an option. Both assume the word has at least one character. A script that expands an unset variable into "" hands CLI11 an empty word. That word can end up in remaining(), or in the word list MissingValueReason walks, and calling front() on an empty string is undefined. I want one small helper, StartsWithDash, that is false for an empty word, and I want every one of those checks to use it. An empty leftover word then reads as "unexpected argument ''" for the command instead of crashing.

The second gap is "--port=" with nothing after the '='. MissingValueReason only looks up the whole word, and "--port=" names no option, so the word is skipped. CLI11 then probably parses it as --port with an empty value. I'll pull the "is this an option that takes a value" test out into ValueOption, which returns the option only when it exists and its get_expected_max() is not 0. A word longer than one character that ends in '=' is checked by passing its stem to ValueOption. If the stem names a value option, I report "kvxctl <command>: --port needs a value, but --port= gives none". That matches the shape of the existing "follows it" message, and both share one prefix string. A flag written as "--dry-run=" falls through, because a flag expects no value, and so does a lone "-=".

An empty value given as a separate word, "--port """, never reaches that path. For it the options themselves get a validator that refuses an empty name (port, file, folder). CLI11 raises that refusal as a ParseError. That brings in ReportParseError. It currently hands any error that is not an unexpected word to app.exit, which prints CLI11's own text without the command name. In JSON mode it then prints the bare error.what() on top of that. I'd rather check error.get_exit_code() first. When it is 0, the error is help or the version, so app.exit still prints them and its result is returned. Every other error goes through ReportUsageError, the same route the unexpected-word reasons take. Its message is prefixed with "kvxctl", then the name of the first parsed subcommand from app.get_subcommands() when there is one, then error.what(). Plain and JSON output then read alike and name the command. I use a C++17 if-initializer for the reason so it stays scoped to that check.

Another option was to special-case empty strings inside UnexpectedWordReason alone. That would leave MissingValueReason and the '=' case open, and it would not give validator errors a consistent voice. The helpers keep all three paths on one definition of "an option word".

Elsewhere, IsOptionWord still calls word.front(), but it checks word.size() > 1 first, so an empty word is safe there. The validators and the per-run file checks belong to the option definitions and the probe runner, not to this file.

Tests should pin down several cases. "update --port= --firmware F" should give the "gives none" message and the usage exit status. "update --port --firmware F" should keep its "follows it" message. An empty positional word should yield "unexpected argument ''" without a crash, and an empty --port value should be refused with a "kvxctl update: " prefix. --help and --version should still exit 0 with CLI11's usual output. A validation failure with --json should carry the prefixed reason in its JSON object.